The test ROM builder writes fixed palette records without checking that the ROM is big enough. A small requested size can lead to writes past the end or a resized buffer. Every record should be written only when the ROM of the chosen size can hold it.

Right now `Make` builds a raw ROM of the requested size and writes the end address at 0x1A4. It then writes three 6-byte records at 0x6778, 0x67D8 and 0x6798 with no check at all. Only the record at 0x10F012 is guarded, by `size >= 0x10F018`. A test that asks for a tiny ROM, for example to exercise size or checksum handling, gets records written outside the buffer, or silently grows it, depending on how `Put` behaves. I still need to check that. Either way the ROM no longer matches the requested size, and the checksum is computed over the wrong data.

I'll use one small lambda that writes a record only when `offset + 6 <= raw.size()`, and route all four records through it. That is better than adding a hand-written size condition to each call, because the bound is tied to the record length in one place. The old magic threshold for the last record disappears too: 0x10F012 + 6 is 0x10F018, so that record's behaviour stays the same. A test should build a ROM smaller than 0x6778 + 6 and check three things: its size is unchanged, the checksum still lands at 0x18E, and nothing beyond the end was written.